The active locations list wires up double-click and Enter/Return by hand. Double-click opens the current row's detail window and ignores the too-many-windows case. Enter opens every selected row and reports the limit. Other list forms probably repeat the same wiring. The form should use the project's shared row-opening behaviour, so all lists act alike and the code isn't duplicated, with no visible change for users.

Today frmActiveLocations connects two handlers itself. On rowDoubleClicked it reads m_list->currentRow() and, if the row is at least 0, calls openDetail with OnTooManyWindows::Ignore. On keyReleased, when the key is Return or Enter, it calls openSelectedDetails. That helper walks selectedRows() and calls openDetail with OnTooManyWindows::Report, stopping at the first failure. Nothing here is specific to this form, so I want to hand the list, an opener callback and the two policies to a shared opensRowWindows helper. That keeps the Ignore policy for double-click and Report for the key path. I'm assuming the helper already exists somewhere reachable from this form. Its exact semantics still need a look: the negative-row guard, which keys it accepts, and whether it stops iterating once the callback returns false.

The header must drop the openSelectedDetails declaration, and the callback returns openDetail's bool so the helper can stop early. A test should pin down three things. Double-click on a valid row opens one window, and with no current row it opens none. Enter and Return both open every selected row. When the window limit is hit, the key path reports it and stops, while double-click stays silent.